Waiting for the device-probe child and for the Wayland compositor is bounded by hand-built time limits: each caller separately adds a bound to a clock reading and measures the time left. The Windows-only and other-system parts of the child's answering also sit together in one shared function behind conditionals. I want one consistent notion of a time limit passed down to the waits, and each system's code kept in its own file.

Today `ChildProbe::WaitForDevice` computes `clock.Milliseconds() + boundMs` and threads both the clock and that raw `uint32_t` through `ReadLine` into each system's `ReadMore`. There, and in the Wayland `WaitUntilDone`, the time left comes from `MillisecondsBetween(clock.Milliseconds(), deadline)`. That pair of values always travels together, and each waiter redoes the arithmetic. I'll wrap the clock and the end point in one `Deadline` built from the clock and `boundMs`, whose `left()` gives the remaining milliseconds. `ReadLine` and `ReadMore` then take only `const Deadline&`, and the header needs to include it. `left()` probably never goes below zero, so the Windows check becomes `left == 0`. The Wayland `left > 0 ? poll(...) : 0` guard still holds either way.

`AnswerDeviceQuestion` currently lives in the shared file with an `#ifdef _WIN32` split. I'll move each branch into the matching per-system file and say so in the header. The Windows version writes through `WriteStandardOutput`. The POSIX file still needs the SDL-video branch. Tests should pin `left()` near the clock's wraparound, a timed-out `ReadLine` returning nothing, and stripping of a trailing '\r'.